The data-intake code and its tests use names that say little about what they are. The shared data object, its database connection, the test fixture built around it and the directory holding the load, mapping and conversion code all have opaque names. The directory is also called "interface", the same word as the UI folder for the interface window. Readers of the load/convert tests have to learn these names before they can follow the tests. The wanted outcome is descriptive names throughout the intake code and its tests, with nothing about load, mapping or conversion behaving any differently.

The loaded-origin test builds a fixture on testsupport::WindowProcfTest and drives everything through a TPROCF held as procf_. A second TPROCF, other_, acts as user 2 on its own connection, which TearDown closes through other_.zrkdb. The load, mapping and conversion functions come from headers under interface/, and the fixture comes from tests/support/procf_fixture.h. None of this is wrong in behaviour. The problem is that "procf" and "zrkdb" tell a reader nothing, and it is unclear where they came from. "interface/" also sits beside ui/interface/, which holds the window itself, so "interface" means two different things in one include block.

I plan a straight rename across the codebase. The data object type becomes DataModule. The fixture becomes WindowDataModuleTest in data_module_fixture.h, and its member becomes dataModule_. The connection member becomes connection. The non-UI load/convert code moves to intake/, a name that says what the code does and no longer clashes with the UI folder. The window class in the sibling tests gets a readable name the same way. I could keep the old names as aliases or forwarding headers so callers move over gradually, but that leaves two spellings of every concept in the tree, and the point is to get rid of the old ones. The rename is mechanical and the compiler catches any missed spot, so one full pass is the cleaner way.

In this file that means updating the include paths, the base class and its SetUp/TearDown calls, the helper signatures for load, map and convert so they take a DataModule&, the other_ member's type, the connection close in TearDown, and every use of procf_ including the cmderror and cmdmode accesses. testsupport::connectDataModule already has the right name, so its calls stay as they are. The free functions themselves keep their names and signatures apart from the parameter type: readOriginalHeader, loadOriginalData, readnnorgset, setvalue, convertStoredSettings and loadedFile.

The only non-mechanical detail is line length. dataModule_ is longer than procf_, so a few lines go past the column limit and have to be wrapped. These are the EXPECT_TRUE/ASSERT_TRUE on convertStoredSettings with a streamed cmderror, the startsWith check on c.code, and the lambda in the cases table that reloads site A for project 5. I'll rewrap those the way the formatter does rather than leave long lines. The other fixture-based tests for the window, conversion refusal and original load need the same treatment. So do the fixture header itself and every production file that includes the old intake headers or names the old type, the old member or the old window class. That is probably a wide sweep, so I'll build everything before trusting it.

The edge cases are mostly about things that look like "procf" or "interface" but are not the renamed symbols. The ui/interface directory keeps its name, and only the window header inside it is renamed. Strings and SQL in the tests, such as the operator insert and the NNORG/NNORGSET queries, use none of these identifiers and must stay exactly as they are. The same goes for the Japanese fragment checked in the E505 message. A blind find-and-replace on "interface" would break the UI include paths, so I'll rename by symbol.

No new test is needed, because the behaviour must not move. The existing suites are the check. Loads still record file, project and operator, refused loads keep the last good record, another project's file is refused with E505, refused runner conversions leave the mapping untouched, and a successful C stores X5b as 4 with Demand as X1name. All of these should pass with unchanged assertions after the rename.